The TLS tests are hard to read and maintain. The same long expected messages (the "signed by the given CA" note, the encrypted-connection line, the refusal for accounts that require TLS, the untrusted-certificate error) are spelled out separately for the command-line and window cases, split across wrapped string pieces. The wrong-password case patches a command-line argument by position. The window test repeats its whole connect-and-check sequence for the "next start". I want these tests tightened so that both front ends visibly expect identical wording, nothing depends on argument positions, and behaviour stays exactly as covered today.

Right now `cli_data` and `window_data` each carry their own copies of the messages that the command line and the window both print. `verified` is a local in `cli_data`. The encrypted-connection line, the "requires an encrypted connection (TLS)" denial and the "not trusted: the given CA did not sign it" error are written out again in `window_data`, each broken into wrapped literal fragments. If the wording changes in the application, someone has to find and edit every copy, and nothing makes it obvious that the two front ends are meant to agree. I'll lift these four strings to file-level constants, with a comment saying both front ends print them. The data rows then just concatenate them with the prefix or suffix each case adds, such as the "cannot connect to schema" lead-in, the "127.0.0.1: " prefix, or the trailing " QMYSQL: Unable to connect)". `tlsFile` becomes a one-line static function next to them instead of sitting in its own anonymous namespace.

The worst part of `cli()` is the `tls_wrong` case. It builds the arguments with `serverArguments` for user `tls_wrong` and then overwrites `arguments[5]` with `tls_ssl`, which silently relies on where `serverArguments` puts the user name. I'll decide the real account up front instead. A `wrong` flag picks `tls_ssl` as the user and "wrong" as the password, and the normal settings password otherwise. That also removes the extra `s` reference to the settings.

The second check in `cli()` only runs when the exit code is non-zero. It asserts that nobody but `tls_ssl` gets blamed for a missing encrypted connection. I'll fold it into the main `QVERIFY2` so that one failure message describes the run. Doing so also applies the check to successful runs. That is harmless: a run that succeeds should never print that refusal, and the condition still exempts `tls_ssl`, whose "REQUIRE SSL without TLS" row expects exactly that text.

In `window()`, the first block fills the form, drives `ConnectionSecurityDialog` through a single-shot timer, and checks the log. After that block, a second `Tablesmith` named `again` repeats the form filling, the connect and the same log check to prove the settings were remembered. I'll turn this into a loop over `first` in {true, false}. Only the first pass opens the dialog. Both passes then go through the same connect and the same `startsWith` comparison against the expected text. `refusal` moves inside the loop and is empty on the second pass. When the dialog refuses the settings on the first pass, the early `return` still ends the test before any second start, which matches today. The second pass now also gets the `QVERIFY2` with the log as its message, instead of a bare `QVERIFY`. The comment above the test should say that the remembered settings make the next start connect the same way.

Other details: the `QTemporaryDir` include can probably go because the shared test header already pulls it in, but I still need to confirm that before deleting it. Several rows were wrapped only to fit a narrower column, and I'll join them onto single lines. The project test is getting the same kind of tidying elsewhere.

No expected text changes in substance, so the tests should pin down the same things as before. Every CLI row still checks its exit code, its stdout or stderr text, and whether `code` was generated. Wrong-password runs must not mention the required encrypted connection. In the window test, the dialog's refusal text for a verify flag without a CA must match, and both the configured start and the fresh start must produce a log beginning with "Establishing connection to: 127.0.0.1" followed by the shared expected message.